The main window's File-menu actions on log.txt (starting a new log, archiving, restoring, and the backup made when the window closes) call the log-store functions directly, bypassing the log object. After a new log or a restore, the log object's record of the tallied file can go stale. All of these operations should go through the log object so its cached state stays consistent.

Today PromptOpenExistingLog calls StartNewLog with context().state when the user declines the existing log. closeEvent calls BackupLogFile(state, ...). The menu handlers do the same with ArchiveLogFile and RestoreLogFile. None of these calls touch ContestLog, yet ContestLog keeps m_talliedFile to decide whether reloadFromMemory can be trusted. If log.txt is emptied or replaced behind its back, that cached record can still describe the old file. I route every call through m_log instead: startNew, archive, restore and backUp. The two that rewrite log.txt, startNew and restore, reset m_talliedFile only when they succeed. Wrapping the calls keeps the file rules in LogStore.h and the cache handling in one place. Scattering resets across every call site would be easy to forget the next time one is added.

The menu source file then no longer needs core/LogStore.h, and mnuRestore_Click loses its unused state local. A test should check that after startNew or restore succeeds, reloadFromMemory refuses the stale tally, and that a failed startNew leaves the cached record alone.